Swept measurements (IVC and probably the other sweep modes) each do their own start-up checks, size the curve family themselves and trim it themselves when the user stops early. The code is copied from mode to mode, and the memory check only notices when allocation fails outright. A very long sweep with many curves can ask for more storage than the machine has free, so it swaps heavily or gets killed by the system instead of refusing. The run should refuse cleanly up front with "Not Enough Memory", and every swept mode should handle start-up and an early stop the same way.

At the moment IVC finds its channels directly. It calls channels::FirstSweep1Current and then channels::MeasuredVoltages, and shows the matching cannot-start text when either is missing. It sizes the family by calling SetCount(0) and then SetCount(curves), names the curves, and afterwards calls SetAllSizes(n). If either step fails it calls a private NotEnoughMemory helper. On a stop it keeps nothing when fewer than kMinimumPointsKept points exist, and otherwise calls TruncateCurves. Other swept modes probably repeat the same steps. The failure check only fires when SetCount or SetAllSizes reports false, and an allocation that succeeds can still be bigger than the free physical memory. Sweep2 modes need the extra channel lookup, and IVC leaves it out.

I'll move these steps into the shared measurement header. FindStartChannels looks up Sweep1, then Sweep2 when the mode asks for it, then the voltages, and reports the first one missing with its existing text. ShowNotEnoughMemory becomes public so the per-file copy can go. SizeFamilyForRun clears the family, checks the shape against free memory, sets the count and the sizes, and on any failure empties the family and shows the message. SizeCurvesForVoltages combines that with the naming. KeepFirstPoints wraps the stop-time rule. Another option was to put just the memory check into each mode's existing sizing code, but that keeps the duplication, and the next mode would get it wrong again.

FamilyFitsInMemory estimates the size as curves times (points × sizeof(CurvePoint) + sizeof(Curve)), computed in double so it cannot overflow. It compares that with availableKb × 1024 from shell::QueryMemory. When the query fails it answers true, so an unknown amount of free memory never blocks a run. The counts arrive as uint64 and anything above UINT32_MAX is rejected before the narrowing casts. The family is cleared before sizing and again after a failure, so it never ends up half-sized. The shared measurement source needs to include the new sysinfo header, and the IVC file drops its local helper. The other swept modes still need a look to switch them over.

Tests should pin down these cases. A Sweep1 or Sweep2 channel that is missing gives its own text, and Sweep2 is only checked when it is needed. Empty voltages is refused. A shape larger than the free memory, or with a count above UINT32_MAX, leaves the family empty and returns false. A failed memory query lets the run go ahead. KeepFirstPoints keeps nothing when n is below kMinimumPointsKept and truncates to exactly n at or above it.